The app can already read scans exported in ncdu's JSON format (from ncdu, gdu or Spacelens), but a user has no way to open one from the menus. Add a File menu command that lets the user pick an exported scan and show it like a scanned folder. A user with a scan taken on a server or another machine can then browse it here without rescanning.

This file holds the action table, Specs, and BuildMenus, which fills the File menu from action names. Right now that menu lists FileOpen1 and ScanAllDrives1 and then a separator, so nothing in it leads to the import reader. The form is gaining a TScanImport object behind an Imports() accessor. That object handles picking the file, reading it and handing the new root to the driver through OnImported. All I need here is one more spec entry, ImportScan1, whose handler calls F.Imports().Choose(), plus its name in the File menu list. I put it just after Scan All Drives because it is another way to get a tree. I'm adding it to the data-driven table rather than building a QAction by hand, so the menu, hint text and object name follow the same pattern as every other command. I also include ScanImport.h, because the lambda needs the full type.

Imported roots have no real folder behind them. The form already skips them in Update All and guards Update and Update Branch with Foreign, so this command needs no guard of its own. A test should find an action named ImportScan1 in the File menu before the separator, check that its status hint names ncdu, gdu and Spacelens, and check that triggering it reaches the importer's chooser.